Uploads can leave a half-written file under its final name if a transfer breaks off. Uploads should go to a temporary name and be renamed into place only when complete. This should be on by default, with a program-wide "SafeUploads" setting in Quillon.ini to turn it off.

Today ProgramSettings holds program-wide values loaded at start-up: decryptMode, warningLevel, and backupCopies. LoadStartupValues takes "BackupCopies" from Quillon.ini only when it is 1 to 255. Nothing says whether an upload should go through a temporary name. The transfer side needs that choice, so I add a bool safeUploads to ProgramSettings with an in-class default of true. LoadStartupValues sets it from "SafeUploads": any nonzero value means on, and the key's own default of 1 applies when the key is missing or empty. MakeTransferSettings then copies it into TransferSettings beside backupCopies.

I keep the value program-wide, as the ini key is, and not per-profile like BackupDir. The header comment on LoadStartupValues needs to mention it. The bench also gets --direct-uploads so the cost of the rename can be measured. A test should pin down three cases: a missing key gives true, "0" gives false, and any other number gives true.